Just creating the 3D space window makes the whole main window start composing its picture through OpenGL, even while that window stays hidden. On machines without a graphics card this slows everything down. OpenGL should only come into play once the space view is actually shown.

Today FormCreate builds a SpaceSurface as soon as openGLUsable() is true, whether or not the window is visible. Qt then switches the main window over to OpenGL composition from the moment that widget exists in it. I want the drawing area made on demand instead. I will add a showEvent override that builds it when no view exists yet. FormCreate will build it directly only if the window is already visible, and otherwise drop the current view.

startIntro calls show() right away. It should build the surface first so the window opens in OpenGL mode without switching over mid-show. To do this I am splitting dropView out of showView so that view_, surface_ and message_ are always cleared together. Because the window can now have no view at all, placeholderText has to test message_ rather than surface_. I am also setting a focus proxy so keys reach the current view.

Tests should check three things. glView() stays null until the first show. A notice still appears when OpenGL is unusable. startIntro ends up with a surface.